Error sites across the codebase throw with bare numeric codes such as 7 and 26, even though named error codes already exist. This makes the throws hard to read and easy to get wrong. Every throw site should use the named code, so that meaning is clear and grep-able. The numeric values thrown must stay the same.

In this resampling routine, the parameter check throws VTX_THROW(7, ...) and the unsupported-photometric default throws VTX_THROW(26, ...). The ErrorCode enum defines errInvalidParam = 7 and errOperationFailed = 26, so these two throws map directly onto those names. The enum is moving out of the exception header into its own header, which that header now includes. That means the names stay reachable wherever VTX_THROW is usable. The same change is being made in the string, chunk, storage and resource-broker code, and the usage comment on the macro is updated to match.

The values must not shift. This is why I keep the existing numbers and only swap in names, rather than "fixing" which code each site should use. This file probably sits inside the Vantorix namespace, so the unqualified names resolve. Some code in _Vtx_Internal_NS_ uses the Vantorix:: qualifier, as getBpp shows. A test should confirm that an out-of-range rect and an unknown photometric still raise exceptions with codes 7 and 26.